The table benchmark builds its own contact records and its own licence-holder table, so any other benchmark that wants the same logger data has to copy that code. The licence-holder fill is also unlike real data: every call is a sequential "K" number written in key order, and every holder has the same name and state. The lookup report folds "found" and "has a state" into one count, so it cannot tell a missed key from a holder with no state. I want one shared source of logger-like records, a more realistic licence fill, and a report that gives both counts.

Right now this file defines a Contact struct, a callSign generator that draws from a fixed list of prefixes, and a contact generator that picks band, frequency, time, portable suffix, state and date from a std::mt19937. licenceLookups then creates the licence-holder table and fills it by hand. Each call is formatted as "K%07zu" from the row index, so the rows arrive in key order and every insert is an append. FullName is always "Licence Holder" and State is always "CT". It then reopens the table read-only, seeds a fresh generator with 7, and does 100000 keyed lookups.

That fill gives the lookup figure a best case. Keys that arrive in order never split the index in the middle, and identical payloads say nothing about how often a holder has no state. The record generators are also useful beyond this file. The update and load paths in the converter need realistic contacts and licence holders to measure against, so keeping private copies here means the data will drift between benchmarks. That is why the generators belong in a shared bench header, which I am calling bench/logger_records.h. There will be a Contact type, a contact function and a fillLicenceHolders(path, rows, random) helper that fills the table and hands back the calls it wrote.

I thought about adding a second, realistic fill inside this file next to the ordered one. That keeps the duplication, though, and leaves two definitions of what a licence holder looks like. Moving the code out and pulling the three names in with using declarations keeps the call sites in this file unchanged: setKey and contactLog still see Contact and contact under the same names. The timing print for the fill stays here, measured around the helper call, so the output still reports how long filling took.

The generator now comes into existence before the fill and is seeded from rows, not 7. The same generator is then used to pick lookup targets. That keeps each table size deterministic, but the lookup sequence now depends on how many numbers the fill consumed, so the timings are not comparable with earlier runs. That is acceptable for a benchmark. Lookups still index calls with random() % calls.size(). If the helper can ever return an empty vector, that would divide by zero, but rows is always positive where this is called. If the helper drops duplicate calls, it must leave them out of what it returns, or lookups could aim at keys that were never posted. I still need to look at that in the helper.

In the lookup loop I now count found and withState separately. A hit always increments found, and withState only counts when State is non-empty. The printed line names both counts, so a fill that leaves some holders stateless shows up plainly and is not mistaken for missed keys. The returned rate is unchanged.

This is benchmark code, so the test is mostly that it builds and runs. What is worth pinning down is that found equals the lookup count whenever every target came from the returned calls, and that withState never exceeds found. Any other benchmark or tool that starts using the shared header should be checked to make sure it builds against the same Contact field order that the brace initialisation here relies on.